Several source files no longer match the project's agreed formatting. Long lines run past the column limit, and one include block is out of order. The tree should be reformatted so that a formatter check passes cleanly, without changing behaviour. Diffs that mix real edits with incidental reflowing are harder to review.

In EventLog::Append, two statements run past the column limit: the packed r.stamp expression and the kNoResponse condition, where three && clauses sit on two lines. The other files have the same kind of drift. Over-long for loops and calls stay on one line. A short readPort body is split across lines even though it would fit on one. One include is out of alphabetical order. The limit now seems to be about 100 columns rather than the wider one this code was written for, though that is my inference.

I'll run the formatter over the whole tree rather than hand-wrapping, so the output is exactly what a check will accept, even where it wraps oddly, such as breaking before << kSeparatorShift. That break is harmless because << binds tighter than |, so the stamp value is unchanged. I'll also confirm that each && operand stays intact. There is no new behaviour to test. The existing tests should still pass, and rerunning the formatter should produce no further changes.